checkXmlMarkup still lets through XML that the parser silently misreads. This includes an attribute quote never closed, attributes with no blank between them, and a malformed or misplaced XML declaration. It also misses a document type after the root or given twice, and the noncharacters U+FFFE and U+FFFF. Such input should be refused with its line, and the documentation should list it.

At the moment checkXmlMarkup refuses a fixed set of constructs: over-deep nesting, a second root, text outside the root, unknown entities, bad UTF-8 or control bytes, unquoted or '<'-holding attribute values, too many attributes, a late XML declaration, and unclosed comments or sections. Everything else passes unchecked, and the comment promises nothing more. Several more cases still get misread without a word. An attribute quote that never closes swallows the rest of the document. Attributes run together with no blank. An XML declaration may be in capitals, lack its version, or name an encoding the bytes contradict. A doctype may come after the root or appear twice. U+FFFE and U+FFFF also slip past the UTF-8 check.

I will extend the existing scanner rather than add a second pass, because it already tracks lines and the opening line of unclosed constructs. An unclosed quote gets reported at its opening line, like comments are. The doc comment grows to list each new refusal. Tests should pin each case to its line, especially the opening line of an unclosed quote, and should show that a valid declaration and a single doctype before the root still pass.